The worker pool has two ways to run a job: one where the calling thread only waits, and one where it polls for other work while waiting. That means two waiting paths to keep correct. I want a single run entry point that always takes a poll, so there is one waiting behaviour to reason about and test.

Today the overload without a poll, run(count, call), calls run_job with a null poll. run_job then branches on that. With a poll it calls poll_until_ended. Without one it spins with spin_until, bounded by kCallerSpin, until completed equals count or failed is set. Both paths return at once if they saw the job end without failure, and otherwise fall through to the locked wait on s.ended, and then rethrow any stored failure. The two branches decide separately when the job is done, and only the polling one has the documented guarantees about visibility and about the last poll() returning false. I could keep the nullptr case and handle it inside poll_until_ended. Instead I drop the non-polling overload, make run_job always poll, and fold the header comment into the remaining overload.

Callers of run(count, call) must move to the polling form, probably with a poll that just returns false. I still need to check whether kCallerSpin and the nullptr handling in poll_until_ended are now unused. Tests should pin down four things. A job of no calls returns without calling poll(). Each call's effects are visible to the poll() that follows it. A failing call still gets rethrown once the job has ended. Polling stops only after the job has ended and a final poll() has returned false.